In tall (multi-line) lists, a line comment that sits between an element and its comma is handled wrongly for every element except the last. The formatter writes the comma after the comment, so it ends up inside the comment text or is misplaced. The comma should come right after the element, before the line comment, so the output stays correct and readable.

Right now `elementComma` only takes special care with the last element in tall mode. It sends that one to `tallTrailingComma`, which checks the comma's first preceding comment. If that comment is a Line or DocLine comment starting on the same line the element ends on, it writes a droppable comma and then the comments. Every other element goes through `writeCommaAfter`. That probably writes the preceding comments first and the comma after them, which lands the comma after a `//` comment. Also, the existing test in `tallTrailingComma` looks only at the first comment and only at the same line, so other line comments before the comma are not caught.

I'll pull that check into one helper, `hasLineCommentBefore(comma)`, and use it in both places. The helper has to accept a null comma. For non-last elements in tall mode, when the helper returns true, I write the comma's lexeme first and then its preceding comments and newlines. The comma is not droppable here, because it separates elements. Tests should cover a line comment before a middle comma, several comments, and block comments, which should stay unchanged.